A formatted direct-access READ or WRITE whose format asks for another record, through a slash or format reversion, fails with an end-of-record error. Fortran says such a statement carries on into the following records. Reads and writes should span successive records, keep the associated variable current, and report a record beyond the file as an error.

Today `kv_read_record` returns 0 for a direct unit, so `next_record` treats it as a failure and raises `KV_IOS_EOR`. `dreadf` has its own inline seek-and-read for the first record and does not remember which record it is on. I will move that seek-and-read into one helper. It records the current record in a new `drec` field of the unit, so `kv_read_record` can fetch `drec + 1` for a direct unit. Each record read sets the associated variable to one past that record. Reading past the end of the file fails as a non-existing record (`KV_IOS_BAD_OPTION`, with the record number in the message) rather than as end of file. The direct-unit special case in `next_record` then goes away.

The write side needs the same. I will declare `kv_direct_put` to write one whole record at a given record number. I will also add a `dwrite_pending` flag, because per its comment the statement `dwritef` starts is finished by `fseek_wrt`. Both need to be wired up in the direct-access code. Tests should cover a slash reading two consecutive records and the associated variable's value afterwards. They should check that a slash on the last record reports the non-existing-record error. They should also check that a WRITE with a slash fills two full records.